Today the calendar picture is always laid out at the largest size the screen allows and stands in the middle. With a picture behind the calendar, people want to keep more of their picture in view: draw the calendar smaller and put it in a corner or along an edge (top, bottom, left, right, or any corner), still with a sensible margin from the screen's edge. The largest, centred calendar should stay exactly as it is when nothing else is asked for, and the smaller calendar should keep the same look and the same arrangement of month, year and grid.

Right now `PictureLayout::ForScreen` picks the biggest glyph scale that fits the screen and centres the calendar. Another builder, `Grown`, draws a calendar of a given factor and block arrangement on a screen of a given size. Nothing lets a caller ask for a particular scale or position. The export side is starting to compose months over a background picture: `ComposeMonth` and `PlaceBackground` work from `target.Layout` and its width and height. So the layout is where a smaller, placed calendar has to come from.

I don't want a second layout rule for each of nine places. `Grown` already knows how to lay out a calendar for a factor and a block place. So I'll make the calendar as small as it can be: run `Grown` on a screen exactly the size of `CalendarExtent` for that factor, then set `Width` and `Height` back to the real screen. After that, placing it is only a translation of every left and top coordinate. `MonthTensLeft`, `MonthUnitsLeft`, `YearLeft`, `NameLeft` and `FirstWeekLeft` move across, and `MonthTop`, `YearTop` and `FirstRowTop` move down. To know how far to move it I need the calendar's occupied rectangle. I'll add `Bounds()`. It takes the union of the month digits, the names, the week grid, the year digits and the last row, each extended by the spacing, so the glyphs keep breathing room.

Choosing the spacing for the small calendar matters. Ideally it equals the glyph factor `s`. On a narrow screen that may not fit with a margin of the same size on both sides, so I step `g` down until the extent plus `2*g` fits, stopping at 1. The block arrangement must match what `ForScreen` chose for this screen. I can read it back from the largest layout: if `FirstRowTop == MonthTop`, the month and year sit beside the grid (`BlockPlace::Left`), otherwise above it.

Positioning on each axis is a step of 0, 1 or 2: start, middle, end. With slack being the room minus the bounds length, the start sits at the margin, the end at slack minus the margin, and the middle at `slack / 2`, so an odd pixel goes to the end. The margin is capped at `slack / 2`, so a tight screen can never push the calendar off the edge or make the two ends cross. `Auto` is treated as centre.

The edge cases are these. A scale below 1 or at or above the largest possible means "the largest". When that is asked for with `Center` or `Auto`, `At` returns the `ForScreen` layout untouched, so today's output stays identical. The largest layout in a corner is shifted the same way as the small one. I'll also expose `LargestScale` so a caller can offer a scale choice bounded by the screen. The header needs the enum, `CalendarBounds` and the new declarations. Callers that build the export target probably need to pass a chosen scale and place through, which still needs a look.

Tests should pin these down:
- `At(w, h, 0, Center)` equals `ForScreen(w, h)` field for field.
- A `TopLeft` layout has its bounds starting at the spacing from the origin.
- `BottomRight` bounds end at the width and height minus the spacing.
- `Center` on an odd slack leaves the extra pixel at the end.
- On a screen barely larger than the calendar, the margin shrinks without going negative.
- `Bounds()` covers the year's last digit and the last week row.
- A small scale keeps the same block arrangement as the largest layout on that screen.